Checks that the config file gives no "id" get an ID derived from their name, but the current FNV-1a derivation probably spreads its bits poorly, so IDs of similar names may look alike. Derived IDs should be well mixed while staying the same for a given name on every host and in every run.

Today DeriveCheckId takes the 128-bit FNV-1a hash of "taviro-check:" plus the name, then forces the UUID version nibble to 8 and the variant bits to 10. FNV-1a ends on a multiply, and a multiply carries changes only toward higher bits. So I suspect names that differ in only a character or two give IDs with long shared stretches, which makes them hard to tell apart in logs and output. My plan is to split the 128-bit hash into its two 64-bit halves and run each through the MurmurHash3 finalizer. That fully mixes each half at little cost and is still deterministic. I set the version and variant bits after the mixing so they stay 8 and 10. Swapping in another hash would also work, but it would mean more code to carry than a small finalizer. The header comment has to describe the new derivation and the stability promise.

This changes every derived ID. Stored checks that relied on the old IDs need a look, and any test that expects a specific derived UUID must be updated. Tests should pin down the exact ID for a couple of fixed names, so the result is known to be the same on every host and in every run. They should also check that the version nibble and variant bits are correct and that names differing in one character give clearly different IDs.